The promise checker needs tests for two rules whose coverage is thin today. First, a set-user-ID or set-group-ID bit that a trace keeps through its steps but loses at the end must be reported as a dropped set-ID bit. That must hold whether the bit sits on the file or on any folder along its path, and only the set-ID clause should catch it. Second, when a step opens a folder to a group, that group's members may gain access to everything below the folder, and this must not count as a broken promise. The same gains by someone outside that group must still be caught.

The promise tests already build a sound trace with `sound()` and check it with `broken(trace, wanted)`. A clause can be switched off through `Promise{}.without(Clause::...)`. The test just before this spot doctors a trace once per clause. That shows each clause catches something, but probably only at one place on the path. I want coverage that is exhaustive over positions, so that a set-ID check that only looks at the file, or only at the last folder, cannot pass unnoticed.

For the set-ID test I loop over every folder of the way and then the file. I assert the base trace has a file and exactly 3 folders, so the loop bounds are not silent assumptions. For each place I try both `S_ISUID` and `S_ISGID`. I first set the bit on that place in every moment and expect `Unsound::none`. That guards against a checker that objects to the bit merely being present. Then I clear it in the last moment only and expect `Unsound::set_id_dropped`. Finally I run the same dropped trace with `set_ids_kept` switched off and expect `none`, which shows no other clause is the one catching it. A small lambda returning a reference to the right mode, either `file->holding.mode` or `way[k].holding.mode`, keeps one body for both the file and the folder cases. The failure messages name the place and give the bit in octal.

The second test is about what opening a folder to a group may legitimately give. There are three ways to open a folder to a group, each by ana:
- adding the group's read and execute bits,
- adding an ACL entry for the group with bits 5,
- changing the folder's group to lab.

Each is tried at folder 1 and at folder 2. The facts come from `lab_facts` with sam, of no group, as the saver. I add a folder `/srv/lab/x` at 0770 and a file at 0660 below it, so there are places beneath the opened folder to check. The folder above the opened one is given the lab group, so that a change to that group is one the parent shares. The opened folder starts closed to the lab:
- at 0700 owned by group lab, for the bits and entry steps,
- at 0750 in ana's own group, for the group change.

The edge cases that could make this test vacuous need guards. I assert the trace has 2 moments, so the step was actually taken rather than refused. I also assert that ben, a lab member, really gains some low three bits at every place after the opened one, comparing the last access row against the first. Without that, a `none` result could just mean nothing changed. The contrast case copies the trace and rewrites ben's groups to only his own. The same gains then have no opening group to justify them, so the result must be `Unsound::access_changed`. That ties the allowance to membership of the group that was opened, rather than to any gain below an opened folder.

What else may need to change: if `broken` currently excuses a group's gains only at the opened folder itself and not at its descendants, the second test will fail, and the descendant rule in the checker needs a look. The facts-reading side also decides which groups count as shared and which as one user's own, and that decides whom "opened to a group" reaches. A companion test on that rule goes with this one, so the checker's notion of a group's members rests on tested ground.